When the program break can't be queried, the heap-tuning step still allocates and frees a probe block and does its rounding arithmetic on the failure value. Only afterwards does it notice and give up. It should stop before touching the allocator when there is no heap to grow. The pointer arithmetic should also be easier to follow.

Right now memory_pool_tune_heap sets the mallopt thresholds and records sbrk(0) as start. It then mallocs a 256 KiB probe so the heap grows by a step, frees it, and reads sbrk(0) again as end. Next it rounds start up to HUGE_PAGE_SIZE, and only then checks whether start was (char*)-1. So on a system where sbrk fails, the probe allocation still runs for nothing. The rounding also wraps around on the -1 sentinel before the check discards it. The end <= first test is folded into the same condition, which makes the bail-out logic hard to read.

I'll convert start to uintptr_t right away and return immediately if it equals uintptr_t(-1). In that case malloc is mapping rather than growing the break, so there is nothing to advise. After the probe I read end as uintptr_t too, and compute first with plain integer math. I call madvise only when end > first. Holding the addresses as integers throughout avoids the repeated reinterpret_casts. A test should confirm that madvise is reached only when the break actually moved past a huge-page boundary, and that nothing is allocated when sbrk reports failure.